The score chart only reads the document, yet its tests and code take the root as a mutable reference. That implies the chart may edit what it draws. The chart test helpers and the test body should take and hold the document read-only, matching the chart's read-only role.

The chart side is becoming const-correct. TScoreChartWindow and TChartPlan now hold a const TDocumentSession&. ScoreChartData and PlanRunningTotals take a const root_t&. chart_stop_t::node becomes a const scene_base_t*. Once the window's session is const, calls like window->Document() in the chart test probably yield a const root_t&. A mutable root_t& binding would then fail to compile. The helper RouteRunningTotals also takes a mutable root_t&, so it cannot accept such a root. It only walks the route through WalkRoute with a const route_stop_t& callback, so it never needs mutation. I assume WalkRoute accepts a const root, but that still needs a check.

My fix is to make RouteRunningTotals take const root_t& and to bind the root in EveryStageAndTickKeepsAWholeLabelAtEverySize as const. A const_cast would also silence the compiler, but it would hide the read-only contract the rest of the change establishes. The tests should behave exactly as before. The label-width checks at each size are unchanged, and the only thing being pinned down is that the chart works from a read-only document.